The output conversion never sees the result of the processing chain. ProcessedFrame hands back the fetched source frame unchanged, so scaling, deinterlacing, the filters and dither do not reach the delivered output. Delivery and colour analysis should work on the processed 32-bit frame whenever a processing step ran, and on the source frame otherwise. The analysis histogram in this file has to count the same frame that actually gets written out.

CountFrame builds the colour histogram straight from a Picture. It reads Width()/Height(), checks trueColour, and computes the row start by hand from colour.data() and colourWidth. For 8-bit frames it goes through pixels.Row and the embedded palette. The processor's output is a WorkFrame, not a Picture, so CountFrame cannot count it. I am introducing a light FrameView instead of copying the processed pixels into a fresh Picture. It carries width, height, a pointer to packed BGRA rows, or a Surface pointer plus a palette pointer, and FrameView::Of wraps a source Picture. The alternative would mean an extra full-frame copy on every output frame, so I'm avoiding it. The conversion file changes the same way and loses its private ColourRow helper to FrameView::ColourRow.

In CountFrame, trueColour becomes TrueColour(), the hand-built row pointer becomes ColourRow, and the palette and pixels are reached through their pointers. The clamp of columns and rows against the frame's size stays the same, now using the view's width and height. One thing needs care: ColourRow strides by width. For a source Picture, FrameView::Of probably has to set width to colourWidth, or be checked against it, when building the view. A test should feed a processed true-colour frame and check that the histogram counts its pixels. It should also check that an unprocessed 8-bit frame gives the same counts as before, including when the crop runs past the frame edge.